When the settings file exists but the keys sit under a different section, such as [Settings] instead of [Parameters], the doctor should report a failed start tied to the section. It should tell the user to put the keys under a [Parameters] line, and agree with what start-up does.

The Doctor tests already cover a missing settings file and a missing PORT4 key, but none covers a file that is there and readable while its keys live under the wrong header. A user who writes "[Settings]" and then PORT1 has done nothing obviously wrong. The doctor probably treats that file like one with no keys at all, or reports a missing port, which hides the real mistake. What I want is a failed start with the problem key "section" and a todo that reads "put the keys under a line [Parameters]". That text names the exact fix, so I prefer it to a generic "missing key" message.

The doctor's checks and its todo text probably need a new case for a file with no [Parameters] header, and this case likely has to be checked before the per-port checks. The test writes the file directly with CRLF line endings, since WriteSettings probably adds the right header itself. ExpectStartUpAgrees pins down that the real start-up rejects the same file, so the doctor and start-up cannot drift apart.